The data-driven tests in the contact card suite spell their cases out as long runs of inline row-building code: leaving a changed row, the search buttons, adding a contact and the table view's keyboard handling. The cases are hard to read, review and extend, because each one is buried in typed C++ and some cases need a special marker value. I want each test's cases kept as a plain table, one readable line per case, with every test behaving exactly as it does now. That way adding or adjusting a case does not mean editing test code.

Today each `_data` slot in this file declares its columns with `QTest::addColumn` and fills rows with `QTest::newRow`. `search_data` even has its own lambda to make the rows shorter. The shared test helpers are gaining a reader that builds the columns and rows of the current test from a text table. Its first line names each column and may give its type: bool, int, list, ints, point, keys and so on. After that, each line is a tag followed by cells split by '|'. So each of these slots shrinks to one call, `rowsFrom` with the test's name, and the cases move into table files named after the tests. The `unisci` test elsewhere is converted the same way.

Most tables carry over directly. `leavingAChangedRowAsks` has two bools, a button name and an id. `addNewContact` has a bool and a category, and two of its categories hinge on blanks ("Lavoro " with a trailing blank, "Famiglia Amici"). The reader trims plain cells, so those must be written in double quotes or the trailing blank is lost and the case silently tests something else. The empty category needs the same care. A quoted empty string keeps it clearly empty, and an empty cell also trims to empty.

`search` is where the table format forces a change in the test itself. Its `message` column used "-" to mean an empty book, and any non-empty message was compared against the `kNotFound` constant. A table can hold the real text just as easily, so I make `message` the expected dialog text and compare against it directly. Then `kNotFound` has no use and goes away. The empty book needs another signal, and the only row with an empty `foundId` is the empty book. So I use `foundId.isEmpty()` both to build the `Card` without contacts and to run the MODIFICA-then-AGGIUNGI check afterwards. That empty-book row still expects an information dialog after the question. Its message cell must therefore carry "Nome non trovato.", the same text the old code checked through the "-" marker. Otherwise the dialog count and the text check both change.

`keyboard` used a `QList<int>` of combined key values, with a hand-built Shift+Backtab. A table cell is far easier to write as a key sequence string. So I switch the column to `QKeySequence` and iterate over its combinations, passing `key()` and `keyboardModifiers()` to `QTest::keyClick`. That drops the masking arithmetic. A `QKeySequence` holds at most four combinations, and the longest case here has three, so nothing is lost. I need to check how `QKeySequence::fromString` spells the backtab with Shift, so the parsed combination matches what the old code sent. A mismatch would move the focus differently and fail the "Shift+Tab" rows. The `point` type reads "x y", so `from` and `to` stay column then row, as the test already reads them through `x()` and `y()`.

Beyond this file, the helper needs `VINZAL_ROWS` defined by the build as the table directory. Each table must also exist with exactly one cell per column, because the reader stops with a fatal error on a line with the wrong cell count. The tags should stay the same so failures remain recognisable. While touching the `fields` list in the field-list test, I also realign its first line with the rows below.

The check is that every converted test still produces the same number of rows, under the same tags and with the same values. In particular, the quoted categories must keep their blanks, and the empty-book search case must still expect one extra information dialog. Each keyboard row must still end on the same cell and leave the file's bytes unchanged. If a table parses into a different type than `QFETCH` expects, QtTest will fail loudly, which catches any mistyped column header.